Decoding a received SMS-DELIVER into UTF-8 currently parses the hex PDU twice. The single-byte decoder reads it once for sender, time stamp and result. The UTF-8 path then walks the same hex again to find TP-DCS, TP-UDL, the user data and its header. The two readings can drift apart. Code that already holds a decoded PDU also cannot get the UTF-8 text without starting over from the string. I want the UTF-8 reading to come from the one decoded PDU. Results must stay as they are today, and decodeDeliverUnicode must still take hex text.

Today decodeDeliverUnicode runs decodePdu with a throwaway GsmCharset to get the result, the header flag, the sender and the first time stamp. It then builds a HexReader over the same text and calls readUserData. That helper skips the service-centre part using only the low hex digit of its length, then skips the first octet, the originating address and TP-PID. It reads TP-DCS, skips the time stamp, reads TP-UDL and then collects the announced octets: septets rounded up to octets for 7-bit, otherwise octets, stopping early if the text ends. After that readUserDataHeader parses the header a second time. All of that offset arithmetic copies what the decoder does. Its comment admits as much ("the way decodePdu does"). If one side changes, the other quietly disagrees.

The shared decoding now produces a single received-PDU value: decodePdu itself becomes a thin copy out of decodeReceivedPdu. So the right fix is not to keep readUserData in step with it, but to delete it. I add an entry point that takes an already-decoded ReceivedPdu, and I keep decodeDeliverUnicode as decodeReceivedPdu followed by that entry point, for tests and tools. The UTF-8 code then needs only what the received PDU already carries: result, headerFlag, headerReadable, header (its octet count and concat), dataCoding, userDataLength, userData, number and firstTimeStamp. The HexReader, pdu_decoder and pdu_fields includes go away, and so does the cstring include. cstddef comes in for the ptrdiff_t cast.

The announced user data is copied from pdu.userData up to announcedUserDataOctets(pdu). The old loop stopped at the end of the text, so I need to check that this helper is clipped to what the PDU actually held. Otherwise the assign would run past userData.end(). I expect it is clipped, since the header comment still promises "as many as the PDU held when it ended first", but it needs a look. The length stays userDataLength, because the GSM 7 decoder counts septets from it.

Edge cases have to match the old behaviour. headerFlag is copied before any early return, so it is reported even when nothing is usable. A result other than kReceivedMessage returns at once. A set header flag with an unreadable header also returns kNothingUsable. That replaces the old readUserDataHeader failure, including a header longer than its user data. When there is no header, the header offset is zero and concat stays default. I only copy pdu.header.concat when the flag is set, matching the old default-constructed header. The encoding comes from textEncodingOfDataCoding on pdu.dataCoding, as before. The old early exit when readUserData found too little text for TP-DCS and TP-UDL now depends on the received decoder refusing such PDUs as not kReceivedMessage. Probably it already does, but I should confirm.

The header comment changes with this. Sender and time stamp are now said to be those of the same single decoding rather than "read exactly as decodePdu reads them". The file now includes received_pdu.h instead of decoded_pdu.h. Other callers, such as the fake phone in the loop tests, move toward scripted received PDUs. Any code that wants UTF-8 text should switch to the new entry point rather than re-decoding the string.

Tests should pin down that decodeDeliverUnicode gives the same output as before for the following cases:
- 7-bit text with and without a header, where fill bits put the text on a septet boundary
- UCS-2 text with a lone surrogate and a trailing odd octet
- 8-bit data shown as hex after the header
- a PDU truncated before TP-UDL's worth of data
- a header longer than the user data, with the header flag still reported
- concat populated only when the header flag is set

One more test should check that calling the new function on a decoded PDU matches the string path.